The benchmark's sources have drifted from the project's house style. Their head comments are long: the measuring child's comment restates its command-line usage and the round structure at length. Short function bodies sit on one line, and one include is out of the expected order. I want these files brought into line, with terse head comments and consistent layout, so they read like the rest of the code. Their behaviour must not change.

Today the measuring child opens with a nine-line comment. It explains the rounds and scenes, lists the full usage line (--json PATH, --rounds, --frames, --warm-frames, --score-images) and says how to run --check-allocations. The preloaded start-up timer and the allocation counter have similar prose. Helpers like wall_ns, escape and the malloc, calloc, memalign, aligned_alloc and valloc forwarders are written as one-liners. I want each head comment cut down to what the file is for and the one fact a reader can't recover from the code. For the timer, that is which flip counts and where "early_flips" comes from. For the counter, that is why forwarding to glibc's __libc_* names counts each allocation once. Short function bodies get braces on their own lines, and "game.h" moves to the top of the include block, which is probably what the project's formatter expects.

Dropping the usage line loses the only list of flags in this file. Whether the argument parsing or bench.py documents them well enough still needs a look. Putting "game.h" first means it must compile without alloc_count.h or the shell header before it. That is worth confirming, since it quietly tests that the header is self-contained. Nothing here should alter code generation. The escape barrier's asm stays as it is, and the forwarders call the same __libc_* functions. A clean build plus a passing --check-allocations run, with the allocation test unchanged, is the check I need.